When a conversion fails because one of the program's own settings files is wrong (missing, unreadable, malformed), the reported error still names the analysis being converted, as if the analysis were at fault. Users then go looking at their data instead of the configuration. The report should leave out the analysis for errors about a settings file, including when such an error is wrapped inside another exception. All other errors should still name the analysis as they do today.

ReportConversionError builds one line of text per failure. In the first catch branch it writes the message and the nested texts, then always calls AppendAnalysis. In the std::exception branch it writes Explained(e) and the nested texts, then also calls AppendAnalysis. So a settings-file problem reads as if it belongs to the analysis. The settings loader probably throws ZTL::GENERIC::CSettingsFileError, but it may arrive wrapped with std::throw_with_nested, so checking only the outer exception type is not enough.

I'll add a recursive helper, IsAboutSettingsFile. It returns true on a dynamic_cast match, otherwise calls std::rethrow_if_nested and recurses into a nested std::exception. A nested object that is not a std::exception counts as "not a settings file". Both typed branches then skip AppendAnalysis when the helper says yes. The "still being written" note stays tied to IsAnalysisBeingWritten as it is. The catch-all branch has no exception to inspect, so it keeps appending the analysis. Since "Explained plus nested texts" is a recurring pair, I'll fold it into an ErrorText function returning a string and use it in the std::exception branch. Wording there stays the same.

Tests should cover four cases. A bare CSettingsFileError gives a message without the analysis. The same error nested one or two levels inside another exception also omits it. An ordinary std::exception still names the analysis. A nested non-std payload does not crash and keeps the analysis.